When the MPD player is stopped in the middle of a DJ talk and then comes back, the Mixtalk DJ should keep running. It should reconnect on its own and go on announcing transitions in the new queue, starting from the beginning. Nothing currently checks this. It matters because a DJ that crashes, hangs or goes silent for good after a brief player restart is a real failure users will hit. I want this covered by a test against a private MPD instance, and the bridge should tolerate slower command replies while the player is restarting.

The existing DjLoop test only covers the happy path. Every transition is spoken and every song plays once, in order, against a player that stays up. Nothing exercises the MpdBridge behaviour of losing the connection partway through a talk. The bridge already has a ConnectTimeoutMs of 500, a RetryIntervalMs of 1000, and a SlowRetryIntervalMs of 5000 for use after a refusal or timeout. So reconnection is designed in, but no end-to-end test pins it down.

I'll add a second DjLoop test. It starts a PrivateMpd, points MIXTALK_PLAYER at it, and writes sequential order into the hive. It waits for the LanguageID trace, issues "play 0", waits until a speech exists, and asserts there is exactly one. Then it stops mpd and, after a pause, asserts the process is still Running. That catches a crash or an exit on disconnect, and it prints stderr if it fails. Next it restarts mpd and sleeps long enough for at least one retry cycle before playing again. It expects at least two speeches within 60 seconds and dumps the trace on failure. The new mpd has a fresh queue, so the test only asks for ≥2 speeches and does not check which song is named. Finally it terminates and checks for a clean exit code 0.

A freshly started mpd can be slow to answer its first commands. A 1000 ms command timeout would likely push the bridge onto the 5000 ms slow-retry path, or make it treat a live player as gone. I'm raising CommandTimeoutMs to 2000 so a recovering player gets through on the normal retry. I still need to look at how the DJ loop handles a vanished queue mid-talk, so that it resets to the start rather than resuming a stale position.